Expressions that raise a value to a fixed whole-number power, such as x^2, x^3 or hill(x, k, 4), always go through the general-purpose power routine. That is needlessly slow for the most common exponents in model rules, and its results for small integer powers are not what a plain sequence of multiplications gives. When the exponent is a literal number or a parameter holding an integer of modest size, the power, including both powers inside hill, should be computed by repeated squaring. Every other exponent keeps the existing behaviour, and the documented semantics must state the new rule exactly.

Today `Compiler::compile` emits whatever op the parse tree holds. `Op::pow` runs `std::pow` per element, and `Op::hill` calls `std::pow` for xⁿ and kⁿ on every element, even when n is a compile-time constant like 2 or 4. Parameters are folded in as constants, so the compiler already knows, for each node, whether the exponent child is a constant leaf and can read its value from `constants[n.reg]`.

I could test each element's exponent for integrality at run time inside the existing `pow` case. That puts a branch in the hot loop, though, and the exponent register may differ per element. Instead I decide once, in `register_of`: if the exponent child is a constant leaf whose value equals its `std::trunc` and whose magnitude is at most 64, I emit new ops `powi` or `hilli`. I also considered expanding the power into a chain of multiply instructions. That would cost extra instructions and registers, and registers are already capped near 0xFFFF. One op that reads the integer from the constant register's first element, before the loop, stays compact. It also still works when the output register is allowed to share an operand's register.

The squaring itself is defined precisely: start with r = 1 and b = a, walk |n| from the lowest bit, multiply r by b where a bit is set, and square b only while bits remain. For negative n the result is 1/r. An exponent of 2 gets a direct a·a loop, which gives the same result. An exponent of 0 gives 1 for any a, as `std::pow` does. The bound of 64 keeps the int conversion and negation trivial. An exponent of 2.5, 65, or one that comes from an input or a computed subexpression stays on `std::pow`. Results may differ from `std::pow` in the last bits, which is why the header documentation has to spell out the exact multiplication order, and why `hill` is now described as computing "each power as ^ computes it".

Beyond this file, the `Op` enum needs `powi` and `hilli`, and any other switch over `Op`, such as `arity_of` or a disassembler, probably needs the new cases. Tests should check several things. x^3, x^-2 and hill(x, k, 4) with a parameter n should match the documented squaring sequence bit for bit. x^2 should equal x·x. Exponents of 0 and ±64 should be squared, while 65, 2.5 and an input-valued exponent should still match `std::pow`.